The retry settings (random-retry checkbox, maximum-trials field, tolerance field, start button) are wired by hand on every optimisation page and on the strain form. Each page also keeps its own copies of small text and naming helpers. Each copy decides separately what counts as a user edit, when the trials field is enabled, and how tolerance is clamped and shown. These copies can drift, so one page might mark the record changed while filling it and another might not. Every page should share one definition of this behaviour, with the same labels, accessible names, graph curves and clamping.

Today the SR-N optimise page takes a bundle of separate widgets from MakeRetryControls and copies them into its own members: randomRetry_, maxTrialsLabel_, maxTrials_, tolerance_ and start_. It then does all the wiring itself. The toggled handler returns early while filling_ is set. Two flags, maxTrialsTyped_ and toleranceTyped_, are set on textEdited and consumed on Committed, so that only typed values count as edits. UpdateEnabledState enables the trials field and its label from the checkbox. ShowSheet writes the checkbox, the integer and SrnToleranceText itself. The constructor also checks the box before connecting signals so that building the page is not an edit. The liquid page and the strain form repeat most of this, each with its own S, Q and Name helpers and its own Texts struct.

The cause is that the retry row is a loose set of widgets rather than a control that owns its rules. I will make it a class, RetryRow. It tracks typed-versus-programmatic changes, enables the trials field, clamps and formats tolerance, and emits intent-level signals: RandomRetryToggled, MaximumTrialsCommitted and ToleranceCommitted. The page then reacts only to real edits. A shared factory function plus a helper for the signals would still leave every page holding the typed flags and the filling_ checks, which is exactly where the copies drift, so I prefer the class. For the same reason the string and naming helpers move to one shared header as UiText, ToQt, ToStd, NameControl and TextPair.

There are edge cases I have to carry over carefully. The toggled handler loses its filling_ guard, so RetryRow must emit RandomRetryToggled only on user action and not when Show sets the box. I need to confirm that inside the row. The constructor no longer checks the box, so the row probably has to start checked itself; I still need to verify that. Committed must still fire only after typing, or a focus change would dirty the record. OnMaxTrialsCommitted keeps its filling_ check and its rule that a value below kMinimumTrials is corrected through ShowMaximumTrials. OnToleranceCommitted now lets TypedTolerance apply the bounds that were passed in explicitly before. ColourResiduals falls back to kDefaultTolerance when the tolerance field is blank.

Graph curves follow the same idea. The page now builds them with FittedSrnCurveSeries, passing XMinimum and XMaximum + 1.0 itself. I will replace that with SrnPageCurveSeries(Record(), japanese) so the range rule lives in one place for every page that draws fitted curves. The input-data page drops its own sampling limit in favour of that shared module.

Other code has to move with it. The liquid page and the strain form switch to the shared helpers and the row. The strain form's constructor gets a ShowRetrySettings call in place of three direct setText and setChecked calls. The constant renames (kSrnDefaultTolerance to kDefaultTolerance, kSrnMinimumTrials to kMinimumTrials, kSrnDefaultTrials to kDefaultMaximumTrials) need their definitions checked so the values stay the same. During a run, Start and the repaint throttle still disable the start button, now through StartButton().

Tests should pin down several things. The object names and accessible names on each page must stay the same. Toggling the box as a user sets Unchanged to false, while filling a sheet does not. Committing the trials or tolerance field without typing changes nothing. A trials count below the minimum shows as the minimum, and an out-of-range tolerance is clamped and reformatted. The trials field follows the checkbox state, and the start button stays disabled for the whole run.